Loading a group with many channels spends too much time and memory binding each channel's saved links to its class's attributes. Every attribute's link record and full IRI are built as strings before anything is compared, even though most files match the current vocabulary and nothing needs changing. When a link is rebound to a renamed attribute, the saved link name is overwritten and lost; only the saved IRI reaches the report. Loading should build only what it keeps. The load report should carry the saved name and IRI wherever they were replaced, so users can see what changed.

Right now `BindLoadedLinks` asks `WalkLinksOf` for a vector of `WalkLink`, and each entry carries a full `ChildCreation` record and an owned IRI string. These are built for every attribute along the class chain before `BindSavedLinks` compares anything. When the binding turns out to be the identity, which is the common case, this function resizes `_identity.iris` to `count` and fills the empty entries from `walk[i].iri`. Every other string built is thrown away. When the binding is not the identity, it pre-sizes `iris` to `count`, overwrites `_linkDescriptions[slot]` in place from the walk's record, and takes `binding.savedIri` for the links kept as saved. The old link name is simply replaced, and the report never learns what it was.

The cost comes from the walk producing finished strings up front. The fix is to make the walk cheap: the walk link holds a static `type` view, a namespace view that the walk owns, and the attribute pointer. It builds `Name()` and `Iri()` only on request, and it offers `NameIs` and `IriIs` to compare against saved text without building anything. `WalkLinksOf` then returns a `Walk` that owns the namespaces, and `KeyIndex` keys local names by namespace position instead of by full IRI strings. Because of that, `BindSavedLinks` needs the whole `Walk`, not just its links. It is also the natural place to fill missing IRIs from the resolved names, so the identity branch here becomes a plain return.

In the rebound branch I considered keeping the in-place overwrite and just calling `Name()` and `Iri()`. Instead, I move the saved descriptions and IRIs out into locals and rebuild `_linkDescriptions` and `iris` by pushing entries. Each entry is indexed by `binding.savedSlot`. If the walk link's name still equals the saved one, I move the saved pair across unchanged. If not, I move the saved name into `binding.savedName` and build the new pair from the walk. IRIs get the same treatment, with the saved IRI going into `binding.savedIri`. Each attribute is bound at most once, so moving out of the saved vectors is fine. As a result, no saved text is copied, and the report keeps exactly the texts that were replaced.

Pushing rather than indexing relies on `report.links` coming in slot order, with one entry per saved slot. `linkOfAttribute` records `binding.slot`, and the attributes without a link are appended after these, taking `size() - 1`. `BindSavedLinks` probably already returns the bindings ordered by slot, but I need to check that before relying on it. The appended links now use `std::string(walk[j].type)`, `walk[j].Name()` and `walk[j].Iri()`.

The edge cases are all about matching the old record exactly. An unmapped kind has an empty type and an empty name. An attribute whose namespace is unknown has no IRI, and `IriIs` must accept only empty text for it. A name longer than the record's field, or one containing a zero character, must compare as the field would cut it; `NameIs` falls back to `Name()` for those cases. Nested items take the complex suffix.

Tests should cover several cases. A load against an unchanged vocabulary should leave the descriptions untouched and fill only the missing IRIs. A rebound load should keep saved positions, carry the saved name and IRI in the report only where they differ, and keep unmatched saved links exactly as saved. Attributes without a link should be appended and counted in `addedLinks`. Over-long and unmapped names should bind the same way they did before.